When the transport gives up on a read because the server stalls or keeps failing, the kernel's retry or the reader's own next attempt pays for the same stalls again. Such reads should fail at once for a short while. Bytes before the first failed byte should still be readable.

Right now Link_read goes through the whole fetch on every call. When the transfer gives up, it sets options.gave_up and returns -EIO, and it remembers nothing. So a retry of that same range starts over and waits through the same timeouts. I want the header to declare a query, Link_read_gave_up_lately(link, offset, len), and to document that Link_read returns -EIO with gave_up for any read that meets the bytes that did not come. The record lives behind its own leaf mutex. It is a small bounded deque, keyed by URL, with an expiry time, and the oldest entries drop first.

The region should start at the first byte that did not arrive. That is offset plus result.received, but only when the verdict says the reply carried file bytes (VERDICT_RANGE or VERDICT_WHOLE) and fewer than n of them came. In every other case it starts at offset. This keeps the earlier bytes readable. The check runs after n is clamped to the file's end. A test should pin down that an overlapping read fails without a new request, that a read entirely before the gap still succeeds, and that after expiry the range is fetched again.